When a user cancels a scan at the new-page prompt, the driver can hang forever. The cancel is only honoured after the SANE frame has already been started, so sane_cancel can end up waiting indefinitely on a backend reader thread. A cancel at the page boundary should end the transfer cleanly, before any frame starts.

Today the loop calls api.start on the device and only afterwards, inside the frame-reading path, holds the watch and sends WIA_TRANSFER_MSG_NEW_PAGE through transfer_callback. If the application answers S_FALSE there, a SANE frame is already running. Tearing it down means sane_cancel, and SANE backends cancel their reader threads asynchronously. A thread cancelled while it is allocating probably dies holding the allocator's lock, and sane_cancel then blocks forever.

The fix is to ask the question before anything is started. I move the hold, the NEW_PAGE callback and the S_FALSE check to the top of each loop iteration, ahead of watch.progress() and api.start. On cancel I return through end(watch, {S_FALSE}) so the normal teardown runs with no frame open. Feeder runs then get one NEW_PAGE per attempt, before the start call, including the last attempt that ends in SANE_STATUS_NO_DOCS. I need to confirm callers accept that extra message. A test should have the callback return S_FALSE on the first and on a later page, and check that api.start is not called for that page and that the result is S_FALSE.